The video decoder test covers only progressive MPEG-2 with B-frames, at 25 and 30000/1001 frames per second. MPEG-1 video inside VOB/program streams is never checked, so a regression there would go unnoticed. The test should also run on an MPEG-1 stream with B-frames. It should confirm that every picture comes out exactly once, in presentation order, with the right time stamp and duration, and with pixels identical to ffmpeg's own decode. Existing MPEG-2 coverage must remain.

Today the parameterised test `DecodesEveryPictureInOrderWithTimeStamps` takes a `RateCase` holding a rate string, a frame count and a per-frame duration. It builds a VOB with ffmpeg from a testsrc pattern, and the encoder is hard-coded to `mpeg2video` with `-bf 2 -g 12`. It then compares our decoder's output against ffmpeg's rawvideo decode, along with the time stamps relative to `FirstPts` on stream 0xE0. MPEG-1 is never produced, so whether the decoder handles MPEG-1 sequence headers, picture coding and reordering correctly goes untested.

The smallest fix is to make the codec a parameter. I put a `codec` string first in `RateCase` and splice it into the ffmpeg command line in place of the fixed `mpeg2video`. That keeps one test body for both codecs. Writing a separate MPEG-1 test would duplicate all the checking logic. The two existing instantiations get `"mpeg2video"` explicitly, so their behaviour is unchanged. I add one MPEG-1 case at rate "25" with 30 frames and duration 3600, matching the existing 25 fps MPEG-2 case. The 30000/1001 rate is probably valid for MPEG-1 too, but one case is enough to exercise the codec path. The comment above the test should mention MPEG-1 as well.

Edge cases: ffmpeg's `-f vob` muxer must accept an MPEG-1 elementary stream, which it probably does since VOB is a program stream. B-frames with `-bf 2` also work in MPEG-1. If the decoder only recognises the MPEG-2 sequence extension, this case should expose it. Frame count, display order, time stamps and exact pixel equality stay the assertions.